When Danmere runs without a display, for example as a batch job, and start-up fails because the data source is missing, it shows the error. It then opens the designer window and waits forever, because nobody can close it. Callers have to kill the process. The program should report that the designer cannot be used and exit with an error code, so batch runs end cleanly.

Today main builds TMainForm, calls showMaximized unless AppTermination::Requested() says start-up already ended the program, and then calls AppTermination::RunEventLoop. On the offscreen platform that window can never be used or closed. A failed batch start, such as the missing acc_Quorbex data source, therefore hangs. The existing test accepts this: it runs the tool with a 3000 ms timeout and expects run.finished to be false. I could have handled it at the data-source error site. But any path that reaches the designer without a display has the same problem, so the check belongs where the window would be shown. There I test QGuiApplication::platformName() against "offscreen". If it matches, I show an error through consoleMessages (MsgIcon::Error, MsgButtons::Ok), set exitCode to 1 and skip the event loop. RunEventLoop runs only while exitCode is still 0. When a preview or direct printing has already ended the program, the path that skips showing the window and still enters RunEventLoop stays as before.

The test should now require that the process finishes and exits with code 1. The stderr should still mention acc_Quorbex, no pdf directory should exist, and Quorbex.ini should still be written. I'm raising the timeout to 60000 ms so a slow machine doesn't fail a run that does terminate.